Several commands that one user can aim at another each log the act on their own. This covers face changes, dress, naked, move, setpos and signoff, which each carry their own copy of the "only when the target isn't the issuer" check and of the "{actor} verb {target}" log format. The copies can drift apart, and a new command has to paste the block again. These commands should log their acts on other users in one consistent way. The log text and the rule of skipping self-targeted acts should stay as they are today.

Today each command carries the same few lines. If target differs from user, it builds an ActorAndTarget from the two and calls FormattedLogMessage with a tag and a format of the form "{%s} <verb> {%s}". changeFace passes setting.tag and setting.done as the verb through a %s. dress uses "dressed", move "moved", setpos "setpos on", and signoff "signed off". naked is the odd one, since its text is "{%s} made {%s} naked", with words after the target. The duplication is the whole problem. Behaviour is fine, but every copy restates the self-check and the format.

I'll put one helper beside the other shared command helpers: issuer, target, tag, verb, and a trailing string that defaults to empty. It returns early when target equals issuer. Otherwise it formats "{%s} %s {%s}%s". The trailing argument covers naked with verb "made" and after " naked", so the text comes out the same. I prefer this to a table of fixed format strings or a macro, because the verbs already come from data in changeFace and a plain function keeps type checking. Taking the target as a const pointer seems right as long as ActorAndTarget accepts one. That still needs a look. The helper lives in the shared commands source, so the header declaring ActorAndTarget gets the prototype, and the other command file's signoff uses it too.

A test should pin down that no log line is written when a user targets themselves. It should also check that the exact strings stay byte-for-byte the same, especially "{a} made {b} naked" and "{a} setpos on {b}", and that the tag passed through is unchanged for each command. In naked the log still comes after resetUser, and in the others at the same point in the flow as before.